The source files are laid out in inconsistent styles. Nesting in anonymous namespaces, short function bodies, long signatures, brace initialisers and trailing comments differ from file to file. Bring everything to one consistent formatting so reviews show real changes, not layout noise.

In this file, the helper screenSize sits unindented inside the anonymous namespace. closeWindowFrame spans four lines for a single call. Other files do these things their own way: some put a one-statement function on one line, some align trailing comments in columns, some wrap long parameter lists under the open parenthesis, and some write brace lists without inner spaces. The cause is that nothing enforces one style, so every hand edit drifts.

The plan is to apply one formatter configuration across the project in a single pass rather than touch files by hand. Under it, the contents of an anonymous namespace nested inside another namespace are indented, a short function body stays on its line, and trailing comments get one space. Constructors put the initialiser on its own line, and brace lists get inner spaces. Only whitespace and line breaks may change, never tokens. Building and running the existing tests afterwards checks that behaviour is unchanged.